Number formats with long patterns do not come out right. A pattern is any text of the two supported shapes, typed by the user or passed with --x-format, so it can have hundreds of zeros. Today a long fixed pattern falls back to plain text, and a long exponent pattern, in either the mantissa or the exponent, is cut short or goes wrong. Every pattern should be formatted in full, whatever its length.

In formatPattern every result goes through a fixed char buf[400]. In the fixed form, a snprintf result of 400 or more falls back to doubleText, so "0." followed by 400 zeros, or any value like 1e300 with enough decimals, loses the pattern. The exponent form is worse. A truncated snprintf is not caught, so strchr may not find the 'e'. The mantissa is then copied into char out[128] with no length check. The "%0*d" exponent padding is bounded by what is left of out, but m still grows by the full returned length. I want one printing helper that tries the stack buffer first and, when snprintf reports a longer text, sizes a std::vector to fit and prints again. This keeps the usual case allocation-free. For the exponent, I format the digits once, work out the zero padding, and build the output in a buffer sized from head plus sign, letter, padding and digits.

The -0 case should skip the sign by moving the mantissa start rather than by memmove. Tests should cover pattern lengths on both sides of 400, a 1e300 value, exponent mantissas, and exponent widths up to 1000 digits, checking exact lengths, starts and ends.